The test suite repeats itself. Several tests check, at some cost, what neighbouring tests already pin down. In the FFT tests, one test runs twenty thousand random butterflies on every vector target, and the case it singles out, a sum needing 65 bits, is probably covered already. The spectrum-on-workers, sky-generator and vector-target tests overlap in the same way. I want the overlapping checks dropped or merged so that each behaviour is guarded in one place. The suite should stay as strict as it is now, but run faster and be easier to read.

Today the FFT tests include ButterfliesProveTransformLikeValuesAndRedoLongSums. It builds twiddles once from the transform of a unit impulse through a 1024-point FftPlan. Then, for each available vector target, it draws 20000 trials of normally distributed lane values with deviation 30 and runs butterfly_lanes_vector on them. Every output lane must match butterfly_extended bit for bit, and fewer than one lane in twenty may be redone. Finally it fills every lane with a crafted pair, 0x1.ffc00000ade23p+11 and 0x1.ffffffffab001p+0, whose double sum differs from the extended sum, and expects every lane to be redone.

The test just before it, ButterfliesStoreTheExtendedBitsOrRedoThem, already asserts on every target that the vector butterfly stores the extended bits or redoes the lane. That makes the bit-exact comparison here a second copy of the same guarantee, run at much greater cost. The proportion check, fewer than one lane in twenty redone, is a performance expectation and not a correctness one. It is tied to one random distribution and one seed, so it could fail on a target that is still correct. I am dropping the whole test rather than trimming its trial count, because a smaller trial count keeps the duplication and makes the ratio noisier.

The one part I do not want to lose quietly is the forced redo of a sum that needs 65 bits. Before dropping it I need to confirm that the preceding test, or the bound tests in fft_bound_test.cpp, already feed a sum whose double and extended roundings disagree. If none does, that single crafted case belongs in the surviving test, not in a separate one.

The same pruning goes through other files. The fast-path tests lose the spectrum-on-workers and offset-versus-pipe spectrum checks. Their header comment will point to fft_bound_test.cpp for the worker sums, so I need to check that the file really covers chunked sums on several workers before I remove them. With those checks gone, that file no longer needs the fft, spectrum and spectrum_run includes. In the sky generator, the separate logarithm and sine/cosine tests become one test. It checks the logarithm at a few edge inputs and random ones within 2 units in the last place, and checks sine and cosine at quadrant edges within 3e-16 of the quarter-turn-reduced reference. The vector-target test for unknown names and case-insensitivity goes too, which probably needs a look at whether pinning "SCALAR" is exercised elsewhere.

After this, the FFT tests should still pin two things on every vector target: the output of every lane is bit-identical to butterfly_extended, and lanes that cannot be proven are redone. The 65-bit sum case must still be exercised somewhere. When no target is available, the tests should still skip with their message rather than pass silently.